Each allocation method of a Penalty run scans the whole regular liability slot array, up to a year's 732 slots, to find the last slot in use. It does this when sorting, when building the open-slot lists for deposit application, when searching for the best liability, when pricing, and when restoring cached liabilities. When the slots are out of order, the sort also runs over the full array, including the empty tail. Because this happens on every method, it costs real time. I want these steps to reach only the slots in use, with exactly the same results as today.

Today SortLiabilities works out the end of the slots in use with OccupiedEnd over RegularSlotCount. It checks is_sorted only up to that end, but when the slots are out of order it still calls stable_sort on the full RegularSlotCount range. SlotList, ApplicationScope, FindBestLiability1, the penalty code's UsedRegularSlots and LiabilityCache::Restore each repeat the OccupiedEnd scan. During a run on the library's own steps, this end only changes when liabilities are rebuilt or restored, or when slots are packed or freed. The comment on the search buffers states that no step of a method moves a liability past it. Rescanning on every call is therefore wasted work.

My plan is to record the end in the search buffers and forget it whenever it may be stale. InitLiabilities records it after RebuildLiabilities, on both the uncached and the cached path, and Restore records it from regular_.size(). PackLiabilities forgets it, because packing moves liabilities down and the end may shrink. FreeLiabilities forgets it as well. A shared UsedRegularSlots reads the recorded value when it is known (not -1) and otherwise falls back to the scan. All the callers except Restore then go through that one function. Resetting to "unknown" is simpler and more robust than tracking the exact end through a pack.

Sorting only [0, used) is enough. Empty slots sort last, so the empty tail stays in place, and a stable sort of the prefix gives the same order as sorting the whole range. Restore needs care: a host may have put a liability past the slots in use, so it should still fall back to scanning MaxLiabilitySlots when the end is unknown. NoteRegularEnd should probably only take effect during an own run. Tests should check that sort order and penalties are unchanged, that scans stay correct after PackLiabilities and FreeLiabilities, and that a restore from the cache followed by a sort matches a fresh rebuild.